When a mesh vertex sits exactly on the solid's boundary, the voxel it falls into (the one above it on every axis) can get added to the surface even though it only touches the solid along an edge or at a corner. Such a voxel should be added only when it shares a face with the solid. Float noise near the boundary should not change the result, but a vertex clearly off the boundary should still add its voxel.

The surface parameter suite already covers a vertex one voxel away, a vertex two away, runs that must not chain, and vertices outside the grid. It has no case for a vertex that lies on the solid's boundary. Flooring such a vertex puts it in the voxel above on every axis. If the vertex is on a face, that voxel shares the face with the solid and adding it is right. If the vertex is on an edge or a corner, the voxel only hangs on diagonally. The vertex itself already lies on the solid, so adding that voxel probably gives a spurious diagonal attachment. The voxel test needs to know whether the vertex sits on a boundary plane on each axis. Then it can require face contact in that case and keep the looser rule for vertices strictly inside a neighbouring voxel. I need to check how the implementation decides adjacency today before I change it.

Exact float equality is too brittle for this, so boundary detection needs a small rounding tolerance. The tests should pin down each case. A face vertex at x=3 adds one voxel. Edge vertices on two axis pairs add none. A corner vertex adds none. A vertex about 5e-5 off an edge still counts as on the edge and adds none. A vertex 0.001 off the edge is a real interior point and adds its voxel. Together these bracket the tolerance from both sides.